On the keyboard input path, a key that is pressed and released between two input readings is lost. Only the key state at the moment of reading is looked at, so short taps sometimes do nothing. A quick tap should count as held for exactly one reading, and a key still held should keep reading as held.

Right now read_keyboard hands SDL_GetKeyState straight to keyboard_lines, so the inputs reflect only the keys that are down at that instant. drain_events already pulls every event off the queue, but it only looks for SDL_QUIT and throws everything else away. A KEYDOWN followed by a KEYUP between two readings leaves the key state unchanged from before, and the tap disappears. I'll keep a per-key array sized SDLK_LAST and mark a key in drain_events whenever an SDL_KEYDOWN arrives, checking that sym is below SDLK_LAST so the index stays in bounds. When reading, I OR in the current key state, so held keys still count. I pass the array to keyboard_lines and clear it afterwards.

I'm not counting edges or storing timestamps, because keyboard_lines already takes a key-state array. Feeding it a merged array means it needs no changes. A test should push SDLK_ESCAPE down then up between readings, expect it held on the next reading (held_in gives "t"), and expect nothing on the reading after that.